Hex digit handling is written out by hand in many places. The JSON string escaper, the percent-encoders, URL parsing, segment-name checks and the terminal colour parser each carry their own digit table or value function. These copies differ slightly in case handling and in how they report errors, and they can drift apart. Every place should use one shared definition, and the output must stay byte-for-byte the same.

In this file, append_json_string_content escapes control bytes as a backslash, "u00" and then two hex digits. It takes those digits from a local lowercase kHex table, indexed with byte >> 4 and byte & 0xF. The URL code defines its own table and is_hex/hex_value helpers, the percent-encoder its own escape helper, and the terminal parser its own hex_value. I'm collecting all of these into a common hex_digits header. It gives a byte appender that can take an uppercase or lowercase digit set, plus digit classification and digit-value functions. The value function returns an optional, so the odd "-1 means not hex" convention goes away. Rewriting each site in place would keep the duplication, so I'm not doing that.

Here I include the header and call append_hex_byte with its default digit set. That default has to be lowercase, or the JSON escapes change. A test should check that a control byte such as 0x1f still comes out as lowercase "\u001f", and that bytes 0x00 and 0x7f encode correctly.